When the view scale changes, every form is rescaled immediately, including hidden ones that have never been shown. Their size is not yet known, so the work gives wrong geometry and is wasted. A hidden window should instead pick up the current scale when it appears, at the correct size.

Right now setViewScale walks every top-level Form and calls applyViewScale. That method returns early if the zoom has not changed. Otherwise it reads geometry().center() to keep the window centred, then resizes client_ with setFixedSize. For a window that has never been shown, the layout has not run, so geometry() is probably not yet its real size, and the recentring works from a wrong centre. I will limit setViewScale to visible forms. showEvent will then compare client_->zoom with ui::viewScale() and call applyViewScale before QWidget::showEvent, before coverScreen and before activate, so the first frame already has the right size. applyViewScale will also call layout()->activate() before it reads geometry, so a never-shown window gets a real size. This assumes every Form has a layout, which needs a look.

The zoom tests currently change the scale on a board that is never shown. They must now call show() first, or they will measure the unscaled design values. A test should check two things. First, that a hidden form keeps its old zoom after setViewScale. Second, that once it shows, it has the new scale and the right size.